The simulator's identity options (--id, --serial and --firmware) are checked only for length and for double quotes. A user can therefore start it with an empty serial, a firmware string containing ";", or an id holding a control character or a non-Latin-1 character. The reply to "IDN?" then carries text the host cannot parse back. The options should be refused at startup unless they fit what the host accepts in an IDN? reply. The error message should name the allowed length range and the forbidden characters.

Today ReadText returns early if the option is unset. Otherwise it rejects a value only when it is longer than the maximum or contains a double quote. The error says "up to N characters without double quotes". Several kinds of input slip through. An empty --serial or --firmware is accepted. So is a ";", which probably ends a command or reply on the wire. Control characters are accepted, and so is anything outside Latin-1, which cannot go out as one byte per character. Each of these ends up in the IDN? reply, and the host cannot take that reply back.

I'll add a lower bound to ReadText beside the maximum, so the limits read as a range. The id keeps 0 as its minimum and 10 as its maximum. Serial becomes 1 to 10 and firmware 1 to 6. A small predicate, IsIdentityText, rejects a double quote, ';', C0 controls below 0x20, DEL and the C1 block 0x7f–0x9f, and anything above 0xff. The control-character ranges match the text check elsewhere that now refuses control characters in stored settings, so the two stay consistent. The identity check goes further, though: it also bans ';' and anything above Latin-1, because IDN? has its own framing. I'd rather reject at parse time than sanitise or escape. A silently altered identity would surprise whoever set it. The message has to change too. It now gives the minimum and maximum and names the double quote, ";" and control characters.

The options test should pin down the new bad cases: --serial with an empty string, --firmware "1;2", and --id holding U+0085, which is a C1 character. An empty --id stays allowed.